Today the window-independent start-up work (run mode, making the program's directory current, constant area, DLL command tables, library initialisation) and the program directory and file name all live inside the Qt form layer. I want that core start-up usable on its own, without pulling in the widget side, while form start-up keeps behaving exactly as it does now.

Right now `initialise` in the form layer sets the run mode and makes the program directory current. It then records the main thread and creates the hidden owner. After that it installs the constant area, sets the DLL command tables, and calls `initialise_libraries`. The directory and file name are stored in file-local globals read from /proc/self/exe, and services 2003/2004 return them directly. None of that core work needs Qt. I'm moving it, together with `make_program_directory_current` and the `program_directory`/`program_file_name` accessors, into its own unit declared in runtime/core_start.h. The form header includes that header so existing callers of the accessors still compile.

One thing moves in order: the run mode and directory change now happen after the main thread is recorded and the hidden owner is created, not before. I should check that neither of those depends on the run mode or on the current directory. Services 2003/2004 switch to the accessors.

A test should pin down the following. After `initialise`, the current directory is the executable's directory. The two accessors return its GBK path and file name. If reading /proc/self/exe fails, both stay empty.